The header-reading helper for webservice return messages (versao, tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto) can only be used inside its own source file. New return readers, such as those for events and number voiding, need to fill the same shared header fields. They should be able to reuse this logic instead of each copying it.

Right now LerCabecalho sits in the anonymous namespace of this translation unit. Only the functions here can call it. It fills a CabecalhoRetorno from the element that holds the shared fields: versao from its attribute, and the rest from child values through Ambiente, Texto, Inteiro and DataHora. Event and voiding return parsers elsewhere need exactly this. Copying it would let the field list drift between readers. So I'll move the definition out of the anonymous namespace into pravex::webservices, leaving the body unchanged, and declare it in the header next to the return structs. The header then needs libxml/tree.h for xmlNode.

I'll keep LerProtNFe internal, since nothing else needs it. I'll leave the signature as is, taking the node and an out reference, because existing callers already use it that way. Moving the function below LerProtNFe is fine, as LerProtNFe doesn't call it. A test should parse a return XML through a new caller and check that every header field comes through, including versao read as an attribute and not as a child.